When a chart is rebuilt, every listed row is given its setting from a per-row list that the heat map's settle step fills. In the common case no two machines measured the same thing, so every entry just repeats the configuration's own setting. That list is pure overhead on large charts, and settle runs while the matches and sort buffers are still held. Settle should be allowed to leave the list empty when nothing changes, and the chart view must still give every row the right setting.

Today `rebuild` fills `made` from the matches, then calls `heatMap->settle(made)` and frees `group`, `configuration` and `owner`, all before any row exists. While making each `ChartRow` it reads `*made.setting[k++]`, with `k` counting the listed rows. That assumes settle always produces one entry per row. Once settle may return `setting` empty, which the heat map header now allows, this indexing reads past the end. I also dislike that settle's work overlaps with `matches`, `sorted` and `untimed` still being alive.

So I will make each row with its configuration's setting, `config.setting`, as the default. I'll drop the running `k`, and call settle only after the rows are made and those three buffers are swapped away. After settle I free the per-row index lists as before. If `made.setting` has entries, I walk them by index and overwrite the setting of the row at that index in `listed`. If it is empty, the loop does nothing and the defaults stand. I prefer this to a branch inside the row-making loop because it also lowers peak memory by ordering the work. The cost is one extra pass over the rows, and only when there is disambiguation. The catch is that `listed->get(k)` must line up with row `k` in `made`. Both come from the same walk over the matches, but I need to check that nothing else is added to `listed` or reordered first. I'll also update the comment on `made`.

Tests should cover three cases. With one machine per measurement, rows keep their configuration's setting. With two machines measuring the same thing, the setting carries the machine. A mixed chart should confirm that each row gets its own setting after the later pass.